The DXL reader is too strict and too trusting at once. It rejects a whole export as "damaged or cut short" on any XML error, even one the parser recovers from, such as an element with an unbound namespace prefix, so readable files yield nothing. It also keeps every value and rich-text run whole, however large, and every value of an item, however many, so one crafted item can use up memory. Only errors that stop the reading should fail the file. Over-long values should be cut short at a character boundary, and the number of values per item should be bounded.

Today CaptureError stores the first message it sees at level XML_ERR_ERROR or above and ignores every later one. Run then fails the file if xmlTextReaderRead returned a negative status or if any message was captured. So a recoverable error, such as an unbound prefix on an element, marks the whole export as damaged, even though the reader went on and would have produced every document. The rule I want is that only a negative status fails the file, because that is the point where libxml2 actually stops.

That changes what the message should say. If the reading ends on a fatal error, an earlier recoverable error is the wrong thing to report, because it would point the user at the wrong line. I'll replace the bare string with a small struct holding the text and a flag that says whether it came from a fatal error. The first error fills the text. A later error replaces it only if it is fatal. Once a fatal one is stored, nothing overwrites it. Warnings below XML_ERR_ERROR stay ignored, and the "malformed XML" fallback stays for a failure that has no captured text. I could have captured only fatal errors, but keeping the first error when no fatal one follows is cheap, and the struct still holds it if it's ever needed.

The memory side is in Text and in the end-of-capture branch. m_buffer and m_rich grow with every text node, and each finished value is pushed onto times or values with no limit. No real record field comes close to a megabyte, so I'll cap each buffer at 1 << 20 bytes and keep at most 4096 entries per item, dropping later ones silently. Giving up on the whole file would be the other choice, but a cap keeps the usable data and costs the user nothing real. The buffer is still cleared and the capture state reset when a value is dropped, so the parse stays in step.

Cutting has to respect UTF-8, because a cut in the middle of a character would leave a broken tail in a contact name. When the cap would be passed, I take the remaining room as the cut point and step back while the byte at that point is a continuation byte (top bits 10). The cut then falls right before a lead byte. Reading text[keep] is in range, because the overflow check guarantees that keep is smaller than text.size(). Once the buffer is full, further text is dropped. The same helper serves both the value buffer and the rich-text buffer.

One smaller issue: the "its root is <...>" message copies the foreign root name whole, and that name can be arbitrarily long. I'll take at most its first 40 bytes. That is a plain byte cut, not the character-aware one, which is acceptable for an error message.

Tests should pin both behaviours. A document with an unbound prefix such as x:extra next to a normal item should read as one record instead of failing. A LastName made of one ASCII byte followed by 800000 two-byte "Å" characters, about 1.6 MB, should come back no longer than 1 << 20 bytes, longer than a million bytes, and ending on a complete "Å". The existing broken-file cases should still fail with a message, and the reported line should now come from the fatal error. A case with more than 4096 values in one item would also be worth adding.